The `set` command reads Trovanel.ini, changes the named fields and writes the whole record back. If another program (the setup dialog, or a second `trovanel set`) saves the file between that read and that write, its change is silently overwritten. A `set` should change only the fields it names and keep whatever another program saved meanwhile. When the file stays busy too long, `set` should fail cleanly. It should say that nothing was changed and return a failure status, so a script can tell a busy file apart from a successful save.

Today `Set` parses the assignments, calls `LoadSettings`, applies them, and then calls the local `Save`. That function calls `SaveSettings` and maps the result to an exit status. The replace is atomic, but the read-modify-write is not: nothing orders two programs doing it at once. Taking the lock inside `SaveSettings` alone would not help here, because the read happens earlier. For a partial update the lock has to cover both the load and the write.

The settings module now offers `LockSettings`, which returns a `FileLock` that waits up to `kSettingsLockWait`. It also offers `WriteSettings`, which expects the caller to hold that lock, and `LockFailure`, which turns an unheld lock into `SaveResult::Busy` on `EWOULDBLOCK` and into `CannotOpen` otherwise. So in `Set` I take the lock after the assignments are validated and before `LoadSettings`. Taking it after validation means a usage error found there never waits on the lock, though one that `Apply` rejects does. I hold it through `WriteSettings`, and its scope releases it on every return, including the rejection path.

I turn `Save` into `Report`, which takes a `SaveResult`. That lets the lock failure and the write result share one message table. `SaveResult` gains `Busy`, so the switch needs that case too. For it I print the usual "Cannot write Trovanel.ini file." line, then a translated line saying another program kept saving it for N seconds and nothing was changed. N comes from `kSettingsLockWait`, converted to whole seconds, so the text follows the constant.

Tests should pin down three things. Holding the lock from another process makes `set` exit Failed with the Busy wording and leave the file byte-identical. A field changed by another writer between the two steps survives a `set` of a different field. An unwritable folder still reports CannotOpen, not Busy.